The stop dialog only works during a return to origin, because it writes the stop character straight to the main window's link. Closing the main window or choosing Exit leaves any running motion going while the discard/close question waits, and the window may stay open afterwards. Any motion should stop first, through one stop path, before anything is asked.

Today stopDialog() builds the frmstop with a callback that hands back &m_link when the window is visible, and the dialog writes the stop character to that port itself. That bypasses the drive panel, which now keeps a motion state and runs its own stop through Drive::requestStop. It also means STOP only reaches whatever exchange happens to hold the link. I'll change the callback so it calls requestStop() when the window is visible, which matches frmstop's new std::function<void()> constructor. That keeps a single stop path, with the panel's motion state deciding what a stop means.

Exit() and closeEvent() currently ask confirmDiscard()/confirmClose() while the actuator may still be moving. That question can stay up a long time, and if the user cancels the close, the window stays open with the motion still running. So I'll call requestStop() first in both. It should do nothing when nothing moves, but I still need to check what requestStop() does in each drive variant. Tests should cover three things: closing or exiting during a motion sends a stop before the question appears, cancelling the close still leaves the actuator stopped, and STOP from the dialog on a hidden window does nothing.